When the app shuts down under the software scene graph (the offscreen platform, or a virtual screen), textures of images that are still alive leak. They are freed only on a frame drawn after their image is gone, and closing the window draws no such frame. Teardown should leave no leftover textures, so leak checks in screenshot and UI tests come out clean.

Today `~VelkCleanApp` just resets `m_engine`, so the windows go before the objects they show. Under the software renderer a texture is deleted only on a frame drawn after its image has gone, never when the window closes. So every image still alive at shutdown leaks its texture. Resetting the engine earlier does not help, because no frame follows. What matters is the order, with a frame drawn last. First I delete the root view, found as the `contentView` child of `m_window`, which takes the sheets it owns with it. Then I flush the `DeferredDelete` events so the items that views handed over for later deletion, such as a list's departed rows, are really gone. Then `releaseResources()` drops the images kept for reuse. Last, one `grabWindow()` draws a frame while the window still exists.

Edge cases: `m_window` may be null, and the grab only makes sense while the window is visible, so both are guarded. If no `contentView` exists, deleting null is harmless. A test should run a session under the offscreen platform with images shown and check that shutdown reports no leaked textures.